Windows-1252 conversion currently exists twice: the Paradox code has its own encoder, and the Firebird layer has a second pair of functions under a similar name but with different behaviour. Callers such as the sample-catalogue tests, the sample SQL export and the sample tool use the Paradox one. I want one shared Windows-1252 codec that everyone uses. The Firebird layer should keep only conversions named for their role as connection text, so the two cannot be confused.

Today this test includes Windows1252Encoder.h and calls paradox::encodeWindows1252. That function returns an optional, and the test dereferences it to build expected bytes for strings like "Blusa de Tricô Lilás" and "CALÇA JEANS AZUL TAM 42". It also re-encodes our reader's QString values before comparing them with pxlib's raw bytes. Meanwhile tfx::firebird already has a Windows1252.h with fromWindows1252 and toWindows1252. Its toWindows1252 raises the server's "Cannot transliterate" error instead of returning an empty optional. Two functions with that name but different failure behaviour is the real hazard.

So I'm making the shared header Windows1252.h with a toWindows1252 that keeps the optional-returning contract. Callers that check with !bytes and throw their own Exception keep working. The Firebird wrappers become fromConnectionText and toConnectionText in their own header, and FirebirdValues, FirebirdStatement and FirebirdStatus switch over. The table writer's case-folding helper for index keys, windows1252UpperCase, becomes a local function there; it was probably tied to the old encoder. In this file only the include and the three call sites change. The byte comparisons stay as they are, so they still pin down that accented characters encode to the same single Windows-1252 bytes as before, and that our reader agrees with pxlib column by column.